The options module exposes many loose global variables: the zero-amount texts, the data folder and file names, and the settings-store flags. They are scattered and easy to misuse. Group them into the existing settings structures so related state lives together and is easier to reset and reason about.

Today the document-total zero text lives in a free global, TotalFormat, built by BuildZeroTexts alongside PriceFormat and RowTotalFormat. TotalsFromNet and TotalsFromGross read it when the VAT rate is zero or missing. In TotalsFromNet the read only happens when recalcVat is set. The zero texts depend on AppFormatSettings.CurrencyDecimals and SystemOptions.CurrencyRowTotalDecimals. I am moving them into TAppFormatSettings, so that resetting AppFormatSettings to a default TAppFormatSettings in ResetGlobals clears them too. That replaces the separate clear() calls. The data folder and file names go into a TDataFiles struct in the same way. The settings flags (SettingsAreJSON, LegacyConfigDamaged, LegacyConfigStartValues) go under SettingsStore, which the options code reaches through a settingswriter include.

In this file the work is a mechanical rename: both totals helpers read AppFormatSettings.TotalFormat. The behaviour must stay the same, including the zero-VAT branches. The form code and the options tests need the same qualification. The tests should still check that BuildZeroTexts yields "0,00" for the total, and that SetDataFolder appends the trailing slash.